Run-length BMPs (RLE4 and RLE8) are handled badly at both ends. A file whose run-length data has no end-of-bitmap code is refused outright, although its pixels may cover the whole picture and other readers display it. Meanwhile a file whose codes overflow a row, go past the last row, or run out of data partway is accepted, with the stray pixels silently dropped. That can give a picture other viewers would not show. Missing end codes should be tolerated when the data fills the picture, and malformed data that readers disagree on should be refused.

Today `rleLength` scans the run-length codes for the end code and returns -1 if the data ends first, and `readBmp` treats that as failure. So a file that simply omits the end code is lost, even when its rows are all there. `decodeRle` does the opposite with broken data. Its `put` helper writes a pixel only when `x < h.width` and `row < h.height`, and otherwise just advances. The loop stops once `row` reaches the height. A run that spills past a row, or a delta that jumps out of the picture, is clipped quietly and the result is still called `Loaded`.

These are the cases where common decoders part ways: some wrap, some clip, some stop. I would rather refuse them than pick one reader's behaviour. A missing end code is the exception, because the pixels are unambiguous as long as the data reaches the end of the last row. So `rleLength` should return the whole size when there is no end code. It is still needed for the `plausibleSize` bomb check, and then it measures all the bytes there are. The -1 test in `readBmp` goes.

`decodeRle` becomes a check as well as a decoder. It returns false if any of these happens:
- a run would go past the row width, or is written on a row beyond the last one;
- a delta's two operand bytes are cut off;
- an absolute run needs more bytes than remain;
- the data ends before the last row is done.

For absolute runs I check only the unpadded bytes, half the count rounded up for 4-bit and the count for 8-bit. A missing pad word after the final run should not sink a file. I change `put` to take a count and an index function, so the whole run is bounds-checked once before anything is written. A run is then either written entirely or the file is refused, never half-written.

Reaching the end code returns true straight away; pixels not yet written keep the white fill. When the data ends without one, I accept two states. Either `row` is at least the height, meaning an end-of-line closed the last row. Or `row` is the last row and `x` equals the width, meaning the last row was filled exactly with no end-of-line after it. A delta is not range-checked itself; it counts against the file only when a later run writes out of bounds or the data ends short.

To return a status and still fill an image, `decodeRle` now takes the image by reference. The caller allocates the Grayscale8 image and fills it white. If allocation fails, the null image still reaches the existing `NoMemory` status. If decoding fails, `readBmp` returns an empty `Decoded`. I should check what status that default carries and that callers read it as a refused file, not a memory failure. Elsewhere, the length estimate for BMPs gives 0 for run-length files, since their length cannot be worked out from the headers.

Tests should cover several files:
- RLE8 and RLE4 files with no end code whose last row is complete, with and without a trailing end-of-line; these decode.
- A file with no end code whose last row falls short; it is refused.
- A run that crosses the row width, and a run on a row past the height; both are refused.
- A delta whose operand bytes are truncated, and an absolute run longer than the remaining data; both are refused.
- An early end code, which still decodes, leaving the rest white.